The pixel-row tests check the threaded conversion separately from the main correctness test. One slot converts a tall image at each thread count and compares stored words. Another slot, `matchesPixel`, runs the fuller checks, but only at the default thread count. So banded, multi-threaded conversion never gets the full set of checks, and the two slots overlap.

I want one data-driven test that covers both the small odd-sized images and the tall multi-band image at 1, 2 and 4 threads. Every format and thread count should then be held to the same standard, with less duplicated test code.

Today `matchesPixel_data` builds three small images per format under test: a 7x5 random-alpha image, a 6x3 photo-like image and a 1x4 column. `matchesPixel` wraps each in `effects::PixelRows` and checks its width, height and, presumably, each pixel against the source. Separately, `conversionUnderEveryThreadCount` takes a 13x150 random-alpha image that is tall enough to be split into bands. For each format it sets `effects::setThreadCount` to 1, 2 or 4 and only compares `wordsThroughRows(image)` with `testimages::wordsOf(image)`. The threaded path is therefore checked by a narrower comparison than the single-threaded one.

I'll fold the tall cases into `matchesPixel` by adding an int "threads" column. The existing small rows get 0, which means the default. The tall image gets a row for each thread count and format, named "format %d, %d threads" so it cannot collide with the existing row names. `matchesPixel` then fetches the thread count and calls `effects::setThreadCount(threads)` before it constructs `PixelRows`, since the banding is decided during conversion. `cleanup` already resets the count to 0 after every row, so a threaded row cannot leak into the next one. Passing 0 explicitly for the small rows is the same as leaving the default in place.

I could keep the separate slot and only strengthen its comparison. That would copy `matchesPixel`'s checks into a second function, which is the kind of duplication the shared test helpers elsewhere are being consolidated to avoid. With one slot and a column there is a single list of checks.

Once the slot goes, `wordsThroughRows` may lose its last caller. I still need to check whether `wordFormatsReadInPlace` or `recycledBuffersNeverShared` use it before deciding to keep it. The slot's declaration and that of its _data function both go from the slot list. The resulting test has to show that the tall image's rows match the source pixel for pixel, with correct dimensions, at 1, 2 and 4 threads in every format under test. The small odd-width and premultiplied cases must keep passing unchanged at the default thread count.